Repainting the editor is slow. Every paint fills the window white and stretches the background image onto it, and that stretch costs more than all the rest of a frame. The editor should look exactly as it does now, including at high-DPI scale factors, but repaints should not pay for rescaling the background each time.

Right now `EditorComponent::paint` fills white and then calls `drawImage` to stretch `background` into a 1200×750 region, so that the blue band starts just above the tab strip. It does this on every repaint. The stretch is a resampling pass over the whole area, and it dominates the frame cost. I'll render the white fill and the stretched image once into a cached RGB image in a new getter. Then paint only blits that cached image. To keep it sharp on high-DPI displays, I size the cache in physical pixels, which are the local bounds times `getPhysicalPixelScaleFactor()` rounded up with `getSmallestIntegerContainer`. I draw into it with a scale transform and paint it back with the inverse scale. Caching at logical size and letting paint upscale would look blurry, and it would still resample on every paint.

The cache is rebuilt when it is null or when the scale differs from the stored scale. The stored scale starts at 0 so the first paint always builds it. I clamp the width and height to at least 1 so a zero-sized component doesn't make an invalid image. The header needs the image member, the scale member and the getter. I should probably also consider invalidating the cache when the component is resized, because `resized` is empty. A test should check two things: the output is the same as the old drawing at scales like 1 and 2, and the cache is reused when paint is called again at the same scale.